When two system MIDI ports share a name and the first one goes away, a refresh hands the first port's identity to the second. Documents tied to that port then follow the wrong device, and when the first port comes back it gets the second's identity. A port that stays but changes number is also not reported, so nothing downstream hears of it. Identities stored by earlier versions under a port's older platform name, such as a JACK bridge name carrying a changing "[20]" client number, are lost once the platform uses a stable name. Ports should keep their identities across all three cases.

Today `initDirection` builds `knownNames` and `knownIds` from the stored lists. For each platform port it takes the first stored entry whose name matches, through `knownNames.indexOf(name)`. That is fine for a fresh start, but on a refresh it ignores which identity a port already had. If port 1 "Synth" vanishes, port 2 "Synth" matches the first stored "Synth" entry and takes port 1's identity. `refresh` only compares key sets, so a port whose encoded "number;name" changes while its identity survives shows up neither as appeared nor vanished, and `isEmpty()` reports no change.

My plan is to read `table(direction)` at the start of `initDirection`, before the ports are rebuilt, and look up the identity that previously sat under exactly this encoded string. If that identity is still among the unclaimed stored ids and its stored name equals the current name, the port keeps it. Only after that does the ordered name lookup run. Taking the first name match as today is what the code suggests, but it cannot tell equal names apart. The previous number is the only thing that can. On a first start the table is empty, `had` is null, and the search is skipped, so the existing order-based matching stays as it is. The guard against an identity used twice stays too.

For the older names I add a virtual `alternateIdentifier(direction, index)` that returns empty by default. When neither lookup finds a match and the alternate differs from the current name, I look it up in `knownNames`. If it is found, I take the identity and rewrite the stored name to the current encoded name plus the marker, so later starts match on the stable name alone. Since claimed entries are removed from the parallel lists, indices shift. So I keep `knownAt` with each entry's original position in `names`, and a `take` lambda removes an entry from all three lists together. In `refresh` I add a `moved` map to `TSystemPortsChange` for identities present before and after under a different encoded name, and `isEmpty()` has to cover it. The header comment should mention the keep-by-number rule. The JACK backend probably needs to supply the alternate name.

Tests should pin down several cases. With two ports of one name, removing the first reports exactly it as vanished and none appeared, and the second keeps its identity at number 2. When the first returns, it gets its old identity back at number 1. Inserting an empty slot before "B" reports B as moved to "3;B" and makes the change non-empty. An identity stored under the full a2j name is taken over by the stable name, the stored name is rewritten, and a later start finds it with only one stored id.